Every benchmark program repeats the same startup and teardown in its main: it initializes Google Benchmark, runs the benchmarks into a ratio reporter, prints its ratio summary and shuts down. Only the summary differs between programs. I want each main to state only its summary, so the shared sequence lives in one place and the programs stay consistent.

Today the canvas benchmark's main calls benchmark::Initialize on argc and argv, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, and prints three ratios: engine redraw over pixman, engine redraw over clear and copy, and pixman over clear and copy. It then calls benchmark::Shutdown and returns 0. The other benchmark programs (sprites, masked and grid, hashtable and string, paragraph, blur and water, image loading, scale and filters) use the same sequence word for word. I plan a shared helper that takes argc, argv and a callable receiving a const RatioReporter&. Each main then becomes a return of that helper with a lambda holding its printing. I prefer a callback to a plain "run and hand back the reporter" function because the helper keeps control of when Shutdown is called, after the summary has printed, the way each main does now.

The lambda captures nothing. It uses only the reporter it is given, plus free functions such as printRatios. The helper has to be declared in a header that every benchmark includes, probably the one that defines RatioReporter, and that still needs checking. The helper should return 0 so the exit status stays the same. To test it, I would confirm that filtered runs, where ratio gives 0 for missing names, still print the same output as before.